The sound-module Verify tests run only on a bare bench. They call VerifyModule directly and never go through the dialog. As a result, nothing checks that Verify from the system menu, after a real test run on the simulated module, reads back exactly what the run sent. Nothing checks that it keeps the data-line turnaround discipline through the dialog path either. The simulated full-run test should also verify, for every size at both bus widths, that it passes, how many bytes it compares, and how it handles the lines. Coverage should then reflect what a user actually does.

Today the simulated-run test picks a size, types each line box, and clicks the 8-bit or 4-bit init button. It then checks that the simulated module shows the line boxes and glyphs. The Verify checks for a sound module live separately in the Verify test file, as VerifySizes. That suite runs a Bench, calls VerifyModule with the bench's driver, panel and clock, and asserts Pass, the compared count, zero timing violations, and the line discipline of the port writes. So the dialog path, reached by sending IDM_VERIFY through WM_SYSCOMMAND, is never checked against a real run.

I plan to fold the sound-module Verify check into the simulated-run test and delete VerifySizes, so each size and width combination is covered once, through the dialog. I'll move ExpectLineDiscipline over unchanged. It walks the control-register writes and undoes the inversion with kControlInvertMask. Whenever RW and either enable line are high, the data lines must be inputs. The kDataLinesInput bit may only flip when RW, E0 and E1 are low both before and after the write. The writes must end with a zero to the data register and ControlRegisterByte(0) to the control register. The Verify file's header comment will then point readers to this test for the sound-module and line-discipline coverage.

To see the result I need a hook. The dialog exposes m_onVerified, and I'll capture the VerifyResult in a std::optional. I'll note timeline.WriteCount() after the init click, then send the Verify syscommand. Only the writes after that mark go to ExpectLineDiscipline, so the run's own writes are left out. Once the modal finishes I assert the result is present and Pass, with Summary() as the failure message. The compared count must equal controllerCount times (1 plus sizeof kGlyphTable), plus lines times columns, where lines is controllerCount times linesPerController. That is the same formula VerifySizes used.

VerifySizes also asserted zero timing violations per controller. I'll rely on ExpectModuleShows for that and call it after Verify, not before. The old test called it straight after the click, but the module's state has to hold up through the reads too. I still need to confirm that ExpectModuleShows really checks violations, because the comment at the call site assumes it does.

Several test files repeat the same Click and ChooseList helpers, some through QTest::mouseClick and some by setting the QComboBox index and sending CBN_CLOSEUP. I'll use shared versions from DialogHarness. That lets this file drop its QComboBox and QTest includes, and the module-view and main-dialog tests can drop their local copies. I should check that the harness defines both helpers with matching signatures and that ChooseList still sends the close-up report, since the size change depends on it.

Edge cases: the slice starting at runWrites has to include the final rest writes, which means Verify itself must return the port to rest. ASSERT_GE on two writes protects the indexing at the end. Because the test is parameterized over every size, two-controller modules get checked too, where E1 takes part. The test name will change so it says Verify reads the lines back. The instantiation naming stays the same.